Extracts written as CSV can be very large, and there is no way to get them stored compressed. When a user asks for compressed output, each CSV data file should be written gzip-compressed as it is produced, not compressed afterwards. The all-or-nothing replacement of the output files must keep working for these files, and so must cancellation. The file sizes and digests reported for each output must describe the bytes actually on disk. Today the reported size is the count of uncompressed bytes, which would be wrong for a compressed file.

Today OutputSet::add does everything in one step. It checks that the name is a plain file name, creates the temporary file and opens its descriptor, and builds a LineWriter. That writer's write callback feeds the optional Sha256 and then calls writeAll on the entry. The entry is pushed onto m_entries and the writer is returned. Nothing in that path can put a transform between the LineWriter buffer and the descriptor. Nothing records how many bytes reached the file either. Callers fall back on the writer's bytesWritten(), and for a compressed file that would be the uncompressed size.

I'll split the file-opening half of add into a private open() that returns the Entry. add then only attaches a plain LineWriter. A new addGzip attaches a GzipStream whose sink does the same digest update and writeAll. On top of that stream goes a LineWriter whose write callback feeds the stream and whose new closing callback calls finish(). This layout gives the digest the compressed bytes, which matches what lands on disk. The trailer is written during close(), right after the final flush, so it passes through writeAll like any other data. Giving the LineWriter GzipStream::kBlockSize as its buffer size makes each flush of a full buffer hand the stream a full block. I prefer this to wrapping the descriptor or putting compression inside LineWriter, because the temp, backup and rename logic in OutputSet stays untouched and a compressed file is just another entry. The lambdas can capture the Entry by reference because each entry sits behind a unique_ptr in m_entries, so its address holds when the vector grows. The old code relied on the same fact with a raw pointer.

Destruction order matters now. The writer's callbacks refer to the gzip stream, so the writer has to go first. I'll declare writer as the last member of Entry so it is destroyed before gzip, and in discard() I'll reset writer before gzip for the same reason. A stream that was never finished, after a cancel or a failure, must simply be dropped along with its temp file.

For sizes, writeAll will add each successful write's count to an Entry::stored counter. storedBytes(writer) finds the entry whose writer matches and returns that count, or 0 if none matches. That gives one answer for both kinds of file. OutputFiles has to forward createGzip and storedBytes and share the folder check through a helper. LineWriter needs the optional closing hook. The extraction code should take the size it reports from storedBytes instead of bytesWritten, and choose the gzip path only for compressed CSV, since ReadStat compresses a .zsav itself.

Tests should check several things. A gzip file decompresses to exactly the lines written. storedBytes equals the file's size on disk after commit, for both plain and gzip files. The digest matches a hash of the compressed file. Cancelling or discarding midway leaves no file behind and does not crash during teardown.